The dialog's context menu offers only the About item, so a user cannot look back at earlier migration runs from inside the program. Runs already appear to be recorded as history (status, mode, rows), but nothing in the window shows that record. Add a "実行履歴" (run history) entry below the About item in the context menu. Choosing it should open the past runs in a modal box.

Today, ShowContextMenu builds a wxMenu with a single item, IDM_ABOUTBOX, labelled from texts::kAboutMenuItem. The menu opens by right click, Shift+F10 or the Menu key, and at the focused control when there is no pointer position. OnAboutCommand forwards the command to OnSysCommand, which shows the About box. To reach the run history from the keyboard as well as the mouse, the new entry belongs in the same context menu. The leading comment says GTK leaves no room in the window manager's menu, and that holds for this item too. I'm appending the item right after About so that About stays first.

The handler does not need to go through OnSysCommand. The About range exists only to match the old system-menu IDs, so OnHistoryCommand simply builds a CHistoryBox on this dialog and runs ShowModal. Other parts need to change as well. The constructor binds wxEVT_MENU for IDM_HISTORY to the new handler. The header declares the handler, and texts gains kHistoryMenuItem with the (&H) accelerator and a caption string. IDM_HISTORY needs a value in Resource.h that falls outside the 16 IDs, IDM_ABOUTBOX to IDM_ABOUTBOX + 0xF, bound to OnAboutCommand. Otherwise OnAboutCommand would swallow it, so I should check that. A test should at least confirm that the menu now lists both items in order and that the history command opens the box.